Some test files keep helpers and constants with very generic names, such as a free function `script`, in anonymous namespaces. Other test files use the same names for different things. When the test sources are compiled together these names can clash or become confusing. Each helper should have a name specific to its file, so the suite builds cleanly and stays readable without any change to test behaviour.

In this test file, the anonymous-namespace helper `script(texto)` wraps the text in a `CFicheroMemoria` and returns `leerScript` of it as a `CNodoScript`. The `carrera` helper uses it to build a `CCarrera` from a generated race description. The manager tests also use `script(ruta, ...)` to register script files. Other tests share names like `kPerfil`, `kA` and `kMensaje`. Anonymous namespaces only isolate names per translation unit. If test sources are ever merged into one unit (probably a unity-style build), these names collide or overload each other in ways nobody intended.

I would rather rename than wrap each file in its own named namespace, because renaming touches far less and keeps the call sites obvious. `nodoScript` says what the helper returns. I need to grep this file for any other callers of `script` besides `carrera` and update them all. Nothing about the behaviour changes, so the existing race tests should pass unchanged. The real check is that the whole test suite still compiles when built together.